The emulator window has no working hotkeys. Every key press, function keys included, goes straight into the emulated keyboard state, so nothing can ask the application for save-state or load-state. Shift+F3 should save to slot 2 and F3 should load it back. A failed load, such as F5 with nothing saved in slot 4, should show an alert while the game keeps running.

A window needs shortcuts keyed on a key and its modifiers that arrive as messages. Keys claimed this way must never reach the emulated key state. Synthesized key input must be able to carry modifiers so tests can drive all of this.

Today `HandleEvent` turns every non-repeat SDL key event it can map through `beos_key_for_scancode` into `set_key_state`. That is the only place keys go, and the window never hears about them. `synthesize_key` builds a key event from a scancode and a direction but leaves `keysym.mod` empty. A test therefore cannot express Shift+F3 at all. To get window shortcuts I need a point in the loop where a key can be claimed before it reaches the key state. I also need synthesized events that carry modifiers.

Before calling `set_key_state`, I ask `route_shortcut_key` whether the key belongs to a shortcut of the window, and I only set the key state when it declines. I give it the BeOS key code, whether the key is going down, and the modifiers translated from `keysym.mod` with `shortcut_modifiers`. I also tell it whether any alert is open, so the routing can probably hold shortcuts back while Return and Escape should answer the alert. Routing in the event loop, rather than filtering inside the key-state code, keeps the emulated keyboard ignorant of shortcuts. A claimed key is simply never recorded. The modifier match has to be exact: F3 with Control is not the F3 shortcut and must behave like any other key. A shortcut that has been removed must fall through the same way. `synthesize_key` gains a `modifiers` argument that `sdl_modifiers` maps into `keysym.mod`.

Synthesized events name no window, so `SurfaceForWindowId` finds nothing for them. For that case `KeyboardWindow` picks the first surface that is not hidden; when there is a target it uses the target's window. Shortcuts can have a release message, so a key held when focus is lost must not leave that shortcut stuck down. On `SDL_WINDOWEVENT_FOCUS_LOST` I call `release_shortcut_keys` for the window, next to `clear_key_states`.

The failed-load alert is shown with no waiter, so the game keeps running. Such alerts can outlive the loop, so `Stop` drops the detached ones before the surfaces go away. Separately, when every video driver fails in `open_display`, I call `SDL_Quit` to undo what those attempts left initialised before building the error.

The tests should pin down several things. A press and release of a shortcut each post their message, and the key is never held in the key state. A shortcut without a release message posts nothing on release. Adding the same key and modifiers again replaces the earlier shortcut. The same key with an extra modifier, or after `RemoveShortcut`, reaches the key state. At application level: Shift+F3 saves, F3 restores, and F5 on an empty slot brings up an alert with the exact refusal text. Frames must keep advancing under that alert, and Return must dismiss it.